When the map file cannot be created, the error always ends with "(choose the file with -o)", even when the user already passed -o. That advice is misleading. It should appear only when the default output path was used, and an explicit path should get a plain error.

Today `reportWriteFailure` prints the same open-failure message for every path. It names the program, the path and `std::strerror(result.error)`, then always appends "(choose the file with -o)". The comment explains why the hint exists: the default path rarely exists. But a user who already typed -o gets told to do what they just did. The write-failure branch for other statuses has no hint, and I leave it as it is.

I make the hint conditional on `path == defaultOutputPath`. The suffix becomes either the hint or an empty string, passed through a fourth `%s` so the format stays a single `fprintf`. If `defaultOutputPath` is a `const char*`, this compares pointers, not text. That works only if the caller passes the default pointer itself when -o is absent, so I still need to check how the caller picks the path. A side effect is that an explicit -o naming the same text as the default gets no hint, which is reasonable.

For tests, `UnwritableOutputFailsWithOneLine` should assert that "-o" does not appear when -o was given. `DefaultPathFailureHintsAtDashO` should match the full hint text, not just "-o", because the path itself could contain "-o".